The setup dialog now has a second check box, "Native resolution", next to "Interlaced". In the full-window dialog the keyboard can only toggle one check box, with Space, so the new box can only be reached with the mouse. Each check box should also toggle from the keyboard by pressing the first letter of its label, so the whole dialog stays usable without a mouse.

PlatformRunModalDialog reads keys each frame. Enter activates OK and Escape activates Exit. Space activates FindKind(model, DialogCheck), which is only the first check box in the model. That was enough while "Interlaced" was the only box. With "Native resolution" added, the Space binding cannot tell the two apart. I don't want to make Space cycle focus, because that would bring in a focus model the dialog does not have. Using the label's first letter is simpler, and it keeps working for any box added later. I for Interlaced and N for Native do not collide.

I'll add a helper that walks model->controls. It skips any control that is not DialogCheck or has a null text, and folds case with |0x20. It accepts only a to z and tests the matching SDL scancode with IsKeyPressed(…, false), so holding a key does not repeat. It returns the first match, so if two boxes ever share a letter, the earlier one wins. The new branch goes after Space and before the arrow keys. I still need to check that ImGui's key indices really are SDL scancodes in this backend. I also need to confirm that Activate ignores a disabled control, since the native box is greyed when the command line gives a size. Tests should cover that N toggles native, I toggles interlaced, Space still toggles the first box, and a greyed box stays unchanged.